The account server address currently has a hidden fallback: when the window is given no address, the pages and the version query quietly use a built-in default. I want one address, chosen at build time, passed in explicitly, and used everywhere, with no silent fallback.

Today MainWindow only hands options.accountServer to SupportPage and CloudSyncPage when it is non-empty. startVersionQuery builds a LastVersion with its default arguments when the string is empty. So an empty Options::accountServer means "the build's default", which is resolved deep inside the request classes. Tests had to reach in and change that default through KVAccountManage::setDefaultBaseAddress. The default address is global state that nobody can see from the outside. I would rather main set the address from the build setting, with a compile error if it is missing, and have the window pass it through without conditions.

So I drop both empty checks. The pages always receive the address. LastVersion loses its defaulted arguments, which makes every caller state the address, and the window now calls new LastVersion(nullptr, options.accountServer). Other constructors and callers probably need the same treatment. The login dialog is one example; it still needs a look.

An empty address now reaches the pages as is. That is fine for a window built in tests, but it is no longer silently replaced. The wire tests should pin down that each request object sends to the address it was given, and not to any global default.